Today the view the page shows is read back from whichever option button happens to be checked. Code that wants to switch views has to select an option and rely on the click it raises. When the view is chosen from code, for example after a download, the options, the row buttons and the page can disagree, and a view already on screen can be switched to a second time. The view should be one value. Its option should show it, the rows should act on it, and code and clicks should choose it the same way.

Right now `RowCommands::actionButtonReleased` and `Pager::pageScrolled` work out the view by asking `catalogueOption`, `lecturesOption` or `favouritesOption` whether it is checked. Code that switches views calls `setSelected(true)` on an option. That is how `enterConference`, `showFavouritesAfterDownload` and the benchmarks do it, and they lean on the option raising its `chosen` click to run the switch. So the widgets are the state, and what is shown depends on a side effect of the widgets. I'll give `ViewBar` a `CurrentView` object that holds the `PageView`. Each of the show functions sets it first. A handler on its `changed` signal checks the matching option, found through a new `option(PageView)` helper. `ViewSwitcher` gets `choose(PageView)`, which returns early when that view is already current and otherwise calls the show function. The readers switch on the value instead of on button states, and `colourOptions` takes a `PageView`. I would rather do this than keep `setSelected` and add more checks on top, because a value with one signal cannot drift from what the buttons say.

The controls test for `setSelected` raising a click goes, and the benchmarks call `views().choose`. The new test should check several things. Choosing Favourites from code checks its option and turns the row caption to 播 放. Choosing it again does not emit `changed` a second time. Clicking the catalogue option sets the value to Catalogue, unchecks favourites, gives 进 入, and emits a second change that carries Catalogue.